The parser builds elements, attributes and text nodes itself and attaches each one through the general append path. That path runs checks that can never fail for a node that was just made. Parsing should skip that useless work while building the same tree.

Today TKaOrvane::Emit attaches each new child element with parent->AppendChild. AddParsedAttribute goes through GetNodeList().AppendChild, and character data goes through SetCharData with a freshly made TKaXMLText. AppendChild takes a TAdopt and does its free-node and document checks before it commits. For a node the parser has just constructed, those checks cannot fail, so they are pure overhead. SetCharData also does its normalization work even when the text has no '&' and so no references to expand.

I'll declare a narrower entry point on TKaNodeList that takes a plain std::unique_ptr, releases it and adopts it at FLast. Its comment will say why no check is needed, and that only a node from another document has anything to move. I'll keep AppendChild as the checked public path for callers holding arbitrary nodes. On the element side, text without references gets appended and noted directly, and empty text adds nothing. Text with references gets appended empty and then normalized. If normalization throws, the node is removed again so the element is as it was. The note-and-drop-if-empty tail is shared with SetCharData. Tests should pin that nodes made and given back after their document is gone still work, and that name checks still refuse bad element and attribute names every time.